When the camera travels far enough for the game to re-centre the world, only the camera and the sky position move. Ships, shells, sounds, smoke and foam keep their old coordinates, so the battle visibly jumps away from the viewer. Separately, ship smoke emitters can outlive the ship slot they read from. The whole battle should re-centre together, and no emitter should read a cleared ship.

Right now cAppGame::shiftOriginIfFar works from gameCamera.eye alone. Per axis, x or z, it picks a shift of kOriginShift when the coordinate is below -kOriginShift, the negative of it when above kOriginShift, and zero otherwise. It nudges gameEnvironment.longitude and latitude by 9e-6 per metre and moves only the camera. Everything else stays in the old frame, so after a shift the ships, shells and particles are off by kOriginShift from where the view now expects them. There is already a shared shiftBattleOrigin(shipCount) that shifts the first shipCount units (clamped to kMaxUnits) through shiftOrigin, then ShellSys, gameSound and the camera. The better fix is to have the app call it with kMaxUnits than to copy that list into the app. I'll also teach it to shift emtSystem, bbdParticles and bbdFoam. I still need to check that it applies the same threshold and sky adjustment the app did, before I drop kOriginShift from the header.

The emitter system reads ship state through a source, so the constructor has to bind ships to emitters after the device library loads. Clearing a unit must then remove its funnel emitters and any other emitters owned by its index, and reset the funnel handles to -1. A test should check that getShip succeeds for an active slot and fails for an inactive slot or -1. After Clear, both a funnel emitter and an unrelated emitter owned by that ship should end up with kind 0, and getShip should fail.